The picture's lines, text and arrow heads are always drawn at one size. On a large or high-resolution screen they can be too thin and too small to read, and in a demonstration they are hard to see. The View menu needs zoom in, zoom out and reset commands that scale them from 1 to 4 times in steps of 0.25, with the world window left the same. Test scripts need a matching "zoom Z" command that rejects any other value, and the script help must describe it.

The script interpreter in this file handles commands such as click, drag and smooth, and ScriptHelp documents them in Danish. I am adding "zoom Z", placed after drag and before smooth. It allows at most two words, using the same NoMoreThan check as the other commands, and reports "missing zoom" when no value is given. I parse the value with std::from_chars rather than a stream or stod. That way I can require that the whole word is consumed and reject trailing junk. The parse also stays independent of locale, which matters in a Danish setting where the decimal comma could differ.

Validation has to be strict even though App::SetZoom already clamps and rounds through ZoomWithin. Silently adjusting a typo would hide mistakes in test scripts. So the value must lie within MinZoom..MaxZoom, and ZoomWithin(zoom) must return it unchanged, meaning it is an exact multiple of the step. I write the bounds as !(zoom >= MinZoom) so NaN fails as well. The error message is "zoom takes 1 to 4 in steps of 0.25". Tests should accept 1, 1.25 and 4. They should reject 0.5, 4.25, 1.1, "2x", "nan" and a missing or extra argument. They should also check that the help text mentions zoom.